Users cannot tell which fields they have edited since the data was last loaded, saved or written to the device. Edited values and the tabs that contain them should be marked until they are saved, written or typed back to their old value. This helps prevent lost or unsent changes.

Right now the TForm1 constructor builds the pages, connects the menu, fixes size and centres, and then may start the first-tick timer to load side files. Nothing records what the fields held at that point, so the window has nothing to compare edits against. I want one object, owned by the window through a pointer member, that watches PageControl1 and sets each tab caption from the state of its page. The pages mark their own editors. The start state has to count as unchanged, the same as after a decode, so in the constructor I call rememberFields on the document before creating the mark tracker and running a first updateAll. If I did it the other way round, every default value would show as edited.

Elsewhere, a save through N5Click and a write-all through N15Click should re-baseline the document and refresh the marks. The settings page's clock write and device add/remove need similar treatment. A test should load a file, edit the APN cell, and check that the cell turns bold and "Объект" gains " •". Typing the old value back, or reverting the page, should clear both marks.